The guide page teaches reading 4-band and 5-band resistor codes, but not 6-band resistors. The sixth band gives a temperature coefficient, and learners meet these parts too. The page should offer a third choice, "6색", after "5색" in the option frame. Choosing it shows a 6-band resistor drawing and the 5-band reading walkthrough with a 6-band example. It also shows an extra sentence on what the sixth band means. A screen reader should hear that sentence with the rest of the guide. Switching back to 4 or 5 bands must hide it, and everything must still fit.

Today GuidePage has two radio buttons in Frame1, Option3 for "4색" and Option4 for "5색". Each has a click handler that returns unless its button is checked, then calls showView with a guide view and describeGuide with a band count. showView turns Picture4 and Picture6 on or off from the view's flags and sets Label13 onward through setCaption at their design rectangles. describeGuide joins guide::guideSentences(bands) into Picture1's accessible description, since the drawing paints the sentences and a screen reader cannot read them otherwise. Nothing here knows about a sixth band.

A 6-band resistor reads the same as a 5-band one for its first five bands, so I don't need a new BandCount. I pass BandCount::Five with a tempco flag to guide::guideView and guide::guideSentences. The view gains sixBandPictureShown and a tempco string. That keeps the colour-code model alone and puts the difference where the guide text is built. A default of false on describeGuide's new parameter leaves the existing 4 and 5 calls unchanged. Probably guideView's flag also gets a default, and the guide module needs that support, which I still have to write.

For the page, I add optGuideSix as "6색" at kSixBandOption, the same spacing again after Option4. Its accessible name "6색 저항 읽는 법" matches the others. The frame is only as wide as its two options, so before fitFrameToOptions I widen Frame1 to the new option's right edge plus the left margin of Option3. Then the fitting grows it further if the font needs. The widened frame goes into the room the wider window gives the page. The tab chain must run Option3, Option4, optGuideSix, then Picture1. So Option4 no longer hands straight to the drawing; optGuideSix does.

The drawing picSixBand sits at kPicture6, the same spot as the 5-band picture, and showView toggles it like the others. The sixth band's sentence needs its own label, lblGuideTempco, at kSixBandTempco. It goes in the free row between the tolerance sentence and the value sentence, so no existing caption moves. showView sets its caption every time and hides it when the view's tempco text is empty. That way switching from 6 back to 5 or 4 clears it, with no stale text left visible. The handler, optGuideSix_Click, keeps the same guard as the others: it does nothing unless the button is checked.

Edge cases: a click on an already-checked "6색" reruns the handler harmlessly. Going from 6 to 5 must show exactly the 5-band captions and picture. The design view at start must leave the new picture and label hidden, so designView probably needs the new fields defaulted off.

Tests should pin these down. Clicking optGuideSix shows only the 6-band picture, the 5-band captions with the 6-band example, and the tempco line visible with its text. Picture1's accessible description must contain that line. "6색 then 5색" should return to the 5-band state with the line hidden. The everythingFits check should cover the 6-band view, with the new label inside the page and the frame holding all three options. The screenshot tool can add a capture of the 6-band guide.